The experiment loader accepts a text file as experiment data as soon as one row has four fields, so a file of random bytes can slip in and add junk entries. It should only accept a file when at least half its rows are well formed, and keep the others.

Today the loader takes a file once any single row splits into four fields, and then keeps the rest as well. Random bytes hold tabs and newlines often enough that some rows come out with four fields by chance, so noise can pass as an experiment file. The fix is to count well-formed rows against all rows and accept only when they make up at least half. I'd rather not demand that every row be well formed, because the existing case of a two-row file where only the second row has four fields must still load and keep both entries. Under the new rule that file sits exactly at half, so the comparison has to let exactly half through.

In the loader test I check that 20,000 bytes from a fixed-seed std::mt19937 are rejected and that the entry count stays at zero. The fixed seed keeps the result repeatable. I also reword the comment on the two-row case so it states the half rule.